Year calendar files are being built by walking forward one day at a time, and every day written asks which lunar festival falls on it. Today that question costs more than it should. The festival lists are scanned from the start for each day, and every twelfth-month day also works out the year's leap month just to check for New Year's Eve. We want each day's festival answer to be cheap, ideally a direct lookup, with results exactly as before for every calendar, including leap months. A date whose month or day is out of range should give no festival.

Right now `LunarFestivalOn` first checks for New Year's Eve. For any date in month 12 it evaluates `date.leap || LeapMonthOf(date.year, calendar) != 12`, and if that holds it compares the day against `LunarMonthDays`. It then takes the calendar's `FestivalDay` span from `FestivalsOf` and runs `std::find_if` for a matching month and day. The match ignores `leap`, so a leap month shares its base month's festivals. This is fine for a single lookup. Once year files walk day by day through `NextDayInfo`, though, this function runs for every day of every file, so the scan and the leap-month computation add up.

The festival lists are `constexpr` arrays, so I can build a per-calendar table at compile time, indexed by month and day, holding an optional festival, and return a reference to the right table. That gives a single index instead of a scan, with no heap and no runtime setup. Sorting the lists and binary searching, or using a map, would be more machinery for no gain. Indexing needs a guard, so months outside 1..12 and days outside 1..30 return nullopt before anything is read. For the eve check, a lunar month has 29 or 30 days, so testing `date.day >= 29` first lets the first 28 days of month 12 skip `LeapMonthOf` entirely. The eve check still runs before the table, so it still wins on the last day. I can drop `<algorithm>`.

One difference needs a look. If a calendar listed two festivals on the same day, `find_if` returned the first, but the table keeps the last. I should confirm that no list has duplicates. For testing, the walk-versus-lookup comparison over 1900 to 2101 for China, Korea and Vietnam pins down that every day, leap months and year ends included, comes out identical.